Every repaint of a colour-plane page (topics 351 and 353) redoes the whole escape scan, even when nothing about the plane has changed. That makes repaints after a click slow, especially at large n. A repaint of an unchanged plane should reuse the previous scan and show exactly the same picture. Once ε, M or n changes, the repaint must match a page that was scanned with the new inputs from the start. Stale pictures are not acceptable.

Today ScanPlot builds the x coordinates for the clipped columns. For every row in the clip box it calls iterateRow and paints each pixel from its IterationEnd immediately. Nothing survives the pass. Invalidate followed by RenderPending on an unchanged plane repeats all n steps for every pixel, and the benchmarks' after-click passes pay that cost each time.

I want to keep each pixel's end as a compact code: steps times four, plus bits for escaped and settled. I will store the codes per scan together with a hash of everything that decides them. That covers the caller's inputs (ε, M and whatever else iterateRow depends on), the plane bounds, n, W, H, m_nPlotLeft and m_nPlotBottom. A later pass can reuse a stored scan only when the key matches and the stored rectangle contains the current clip box, so a smaller clip reads a sub-window at the right stride and offset. I could cache the painted pixels instead, but colours also depend on the colour setup. Caching the ends keeps the painting code as it is and only skips the iteration. Caching applies only when the caller passes inputs and DrawingCachesEnabled holds. Callers with other iterateRow variants need a look to confirm they pass their inputs or opt out. Getting the key wrong is the real risk, because any input left out gives a stale picture.

The test opens 351 and 353, captures the plot, and repaints. The plot must be bit-identical to the first. Then I set ε, M and n to (1e-7, 1e8, 200), then (0.1, 4, 200), then (0.1, 1e8, 300). After each change the repaint must equal a freshly opened page given the same values and clicked at the plot centre, and it must differ from the first image, which proves the key noticed. The benchmarks get a first-scan variant that drops the stored scans before each pass.